The window's one-line fields, such as the title, the unit editor and the number boxes, accept pasted text with its line ends and TABs. A spreadsheet cell pasted as "10.5" plus a line end should simply become 10.5. Breaks and TABs should never reach the field or the saved file.

A single rule that knows nothing about widgets belongs with QuotedValue in the text helpers. Simply deleting every break would glue "one" and "two" into "onetwo". Turning every break into a blank would leave a trailing blank after a pasted cell, which a number box would probably refuse. So a run of CR and LF becomes one blank, but a run that ends at the cursor, which marks the end of a pasted value, or at the end of the text is dropped. Each TAB becomes a blank, so the cells of a row stay apart.

The cursor has to follow the text. A cursor inside a run lands after whatever the run became, and a cursor at the end lands at the new end. The test table should cover CRLF and LF endings, a value pasted mid-text, mixed runs, TABs, a cursor at 0, and empty text. Separately, I am moving the placeholders to shown-only, which drops PlaceholderOnClick and PlaceholderOnExit. Opening an older file must then clear a title or description that equals the placeholder.